Today anyone can register a name that looks exactly like an existing player's, for example "Ann" spelled with a Cyrillic А, or one padded with fullwidth or invisible characters. Such a name then shows up in the lists as if it were the real player. Registration should refuse a new name that looks like one already registered. Look-alike names that were registered before this rule existed must still work, and databases from older schemas must keep working.

Today AddPlayer stores only the display name, its name_key, the password hash and the registration time, and it relies on ON CONFLICT (name_key) to reject duplicates. A name_key is case and spacing folded, so "Ann" and "\u0410nn" get different keys, and nothing in the store can tell that they look the same. I want to save a skeleton of each name beside the key, computed by a NameSkeleton function in its own header. I also want a query, LookAlike(skeleton, nameKey), that returns the name of another player with the same skeleton. It excludes the caller's own key, orders by id and takes the first, so when older look-alikes already exist it names the first one registered. Computing the skeleton inside AddPlayer keeps it from ever drifting out of step with the name.

The schema needs a name_skeleton column. The upgrade probably has to fill it in for existing rows and must not reject duplicates that are already there, so the column can't be unique. The registration path should call LookAlike before hashing the password. The store test should insert "Ann" and "\u0410nn" into an older schema, upgrade it, and check that LookAlike("ann", "ann") returns the Cyrillic name and LookAlike("ann", "bob") returns "Ann".